A test file has drifted from the project's formatting style, so the automated format check flags it and anyone running the formatter gets unrelated whitespace churn. In the TimeText case table, the two-per-line initializers are padded wider than the formatter produces. In the DragTracker short-drag test, a trailing comment is not lined up with the trailing comment on the line before it. The file should be reformatted so it passes the format check cleanly, with no change in behavior.

The TimeText test builds a table of Case entries, two per line. Each line's first entry is currently followed by extra spaces, so the second column sits a few columns further right than the formatter puts it. In the DragTracker ShortDragJumpsOnRelease test, two consecutive EXPECT_EQ lines carry trailing comments: one says "negative client coordinates" and the other says "kept until the next press". The second comment sits just two spaces after its statement. The formatter aligns consecutive trailing comments into one column, so that comment has to move right to line up with the first.

This is whitespace only. I won't touch any value, expected string, or call such as At(13, 0, 1) or drag.moveCount(). The cleanest approach is to run the project's formatter over the file rather than adjust spacing by hand, so the output matches exactly what the check expects. Hand-tuning could easily land one column off. Narrowing the table padding is what the formatter yields once the widest first entry, {-1, At(21, 5, 3), "9:05:03 PM"}, sets the column width. The odd trailing single entry, {1, At(13, 0, 1), "1:00:01 PM"}, stays on its own line.

No new tests are needed, since the assertions are unchanged. The only thing worth confirming is that the test suite still compiles and passes, and that the format check then reports nothing for this file. Other files in the change may be getting similar treatment; those are worth a look, but they don't affect this file.